At the study level, each day is currently handled in only two stages. Decoding, filtering, pairing, classification and the vehicle list all run on the scanning thread, and only binning runs on a second thread. For long studies this leaves most of the per-day work serialized. I want the day's classification and binning to run on other threads alongside the decoding and pairing of the following days. The results must stay identical to a single-threaded run, and callers must still be able to ask for the caller's thread alone.

Today ProcessSegmentHits does everything before binning directly on study.derived. It clears the processing lists, decodes or reuses decodedHits, splits, filters, pairs, groups, classifies and builds the vehicle list, then releases the filtered hits. The day walk writes each day's hits straight into study.derived.decodedHits. That only works because the day before is done with the list by then. Since every step touches the study's single derived area, nothing except binning can overlap with the next day.

I'll split the work at the point where the study's shared state first matters. ProcessSegmentFront takes a const DeviceData and its own DerivedData area. It does decoding, split and dwell filtering, covered hits, pairing and the kept-hit counts, so a pipeline can hand each day a separate area. ProcessSegmentBack works on the study's lists once they hold the front's filtered hits and clusters. It does groups, measurements, classification, vehicles and totals, and merged hits. It takes frontComplete so that after an out-of-memory front it only clears the merged hits. Cutting anywhere later would make the front write shared lists.

CountKeptHits reads hit.laneMask, which is no longer the right thing to depend on in a front that only has the layout. It can use layout.laneMaskOfChannel, because every hit of a hose carries its channel's mask. Each part returns false on memory exhaustion, leaving the lists partly built. The day walk's dayHits has to come from the pipeline's area instead of the study, and DayBinning gives way to DayThreads. Tests should compare totals, vehicles and bins between kOverlapped and the single-thread mode. They should also cover days with no hits, a front that runs out of memory, and the case where hits are not pre-decoded.